Each benchmark program copies the same startup boilerplate into its wmain. That boilerplate sets the module instance, puts the host in quiet mode, initializes the library and registers its classes. The copies can drift apart, and adding a new bench means pasting them again. Startup of the linked module should come from one shared place.

Today this line-effect bench's wmain starts with four lines. It calls SetModuleInstance with GetModuleHandle(nullptr), then sets quiet mode on GetCOREInterface, then calls LibInitialize, and then loops over LibNumberClasses, adding each LibClassDesc to GetClassRegistry. The brush bench, the perspective-modifier bench and the toon-material bench carry the same four lines. After that, this file's wmain depends on the registry being filled: GetClassRegistry().Create looks up ZVR3_LINE_CLASS_ID, so registration must finish before that call.

I'm folding the sequence into a StartLinkedModule helper in tests/linked_module.h and calling it first in each of those wmains. I'm using a plain function rather than a static initializer so the order stays explicit, which matters because each bench uses the registry or interface right away. Each of those call sites needs the new include. The render benches also pick up shared timing and camera helpers from bench_render.h, but this file only changes its startup. A check should confirm that the Create call still returns a non-null Zvr3Line after the helper runs, so registration is proven to still happen.